At launch the app always opens on the engine demo scene, so there is no way to drop straight into a game run. We want a launch option that makes a run the first scene, with the save, managers and run resources ready before play starts.

Today applicationDidFinishLaunching sets up the GL view, the 2D projection and the 60 fps interval, then always builds KiteDemoLayer::scene() as the first scene. The app delegate gets a setStartInRun setter backed by m_startInRun, and RunScene gains install() and loadResources(). So my job here is to call install() unconditionally, which wires the run hooks for creating the map layer and reading the hero's coins. Then, when the flag is set, I bring up the run. Order matters. The save has to be read through DataStartup::readSaveData before anything reads the player's records, then createManagers, then loadResources for the armature and plists. Only then do I hand the director an empty KTScene and call GameTools::startGame(1). I return early so the demo path is skipped.

I keep the demo as the default branch because the opening screen doesn't exist yet. loadResources guards the armature load with getArmatureData, so calling it here and again when the map layer is created probably doesn't reload it. Whether the plist and item loads tolerate repeats still needs a check. A test should pin down that with the flag off the demo scene still runs, and with it on a run starts with save data already loaded.